Flushing a batch of buffered message-queue pushes returns only one pass/fail result. When one push in the batch is refused, callers cannot tell which records were stored and which were not. They need that per-push outcome to retry only what was lost without duplicating records already stored.

FlushMsgQData now loops over m_nBufferedMsgQDataCount replies and sets result to false on a failed redisGetReply, a null reply, or an error reply. It reads every reply so the connection stays in step. But it only reports the collective outcome, so a caller holding a batch of {a, wrongtype, b} learns only that something failed. Redis runs each pipelined command on its own, so a refusal in the middle says nothing about the pushes after it. Those later pushes are stored and must not be resent.

I'll move the reply reading into ReadPipelineReplies, which fills one bool per command and can also return the first error's text. FlushMsgQData gets an optional carried vector, so current callers keep compiling unchanged. Error replies mark their own slot false and reading continues. A broken connection or time-out leaves that slot and all later ones false, because no further reply can arrive and nothing unconfirmed should count as stored. Tests should check that {a, wrongtype, b} yields true, false, true, and that a server restart mid-pipeline leaves all 64 slots false.